The input prompt checks that the typed path opens, then closes it. The header check opens the path again, and the sample reader opens it a third time. If the file is swapped or replaced between these steps, the job can read a different file than the one the prompt accepted. The header and the samples should both come from the exact file the prompt found.

Right now `LoadInput` takes only a path. It calls `OpenInputSamples`, which opens the path again with `OpenForReading`, stamps the handle and counts missing frames. On an open failure it returns a `Failure` message, and `LoadInput` shows it and sends the user back to the prompt. The header check also opens by path. So there are three separate opens of one name. I want the prompt to keep its handle open and pass it through. `LoadInput` should take the prompt's result, `TypedInput`, which now carries `File`. `OpenInputSamples` becomes `TakeInputSamples`: it adopts the handle and returns just the missing-frame count. Because nothing is opened there any more, the open-failure path in `LoadInput` goes away.

Ownership matters at every exit. When `MakeStageWorkspace` yields no threads, `LoadInput` has to close `opened.File` before returning false, or the handle leaks each time the loop returns to the prompt. `RunJob` likewise closes the file on a header refusal. The tests for missing-frame counting should now pass a handle they opened themselves. The test that expected an error reason on a bad path no longer applies.